Deciding whether a signer's issuer or a timestamp unit is named by a qualified service in the trust lists is slow. For every candidate identity in every list, and again at each point in time asked about, the matcher decodes the service's certificate from DER, recomputes the issuer's key identifier, and tries a signature verification even against certificates that cannot be the issuer. With full national lists this cost grows quickly. I want the matching to give the same answers for real issuers and units, but without this repeated work, so that checking many signatures against many lists stays fast.

Right now `namesIssuerOf` and `namesUnit` receive a raw `DigitalIdentity` together with the certificate and issuer being asked about. Each call runs `certOf` on `id.certificate`, which calls `d2i_X509` and rejects trailing bytes, and then tries `issuedBy`, which means `X509_verify` with the candidate's key. The SKI branch also calls `subjectKeyId(issuer)` again on every call. `findService` calls these lambdas for each identity it considers, so parsing and public-key verification run once per identity per query. In a big list almost none of those identities is the one we want.

My fix is to do the per-identity work once, when the list is read. In `readIdentities` I decode the certificate a single time and keep it in a `shared_ptr<X509>` on the identity. I use a shared pointer so `DigitalIdentity` can still be copied like the value type it is. I apply the same trailing-byte rule `certOf` used: if there is anything after the certificate, `parsed` stays null and the object is freed. Alongside it I store OpenSSL's hash of the subject name. `certOf` then has no callers and I remove it. For the side being asked about, a small `Asked` value holds the certificate, the optional issuer, the hash of the certificate's issuer name and the issuer's SKI. `decide` and `qualifyTimestamp` build it once before calling `findService`, and the lambdas just pass it along.

With the hash stored, `namesIssuerOf` can compare `id.subjectHash` against `a.issuerHash` before it calls `issuedBy`. Mismatches are rejected by comparing two integers, and `X509_verify` only runs for certificates whose subject plausibly equals the issuer name. I considered caching only the parsed certificate and keeping the verify-everything loop. That removes the parsing cost but leaves the dominant one. The name check also matches what the comment already claims: the identity's certificate carries the issuer's name and a key that verifies the certificate. A re-issued CA certificate with the same name and key still matches. This does tighten behaviour in one case: a certificate with the right key but a different subject used to match, and now it does not. I think that is correct, but a test should state it so it is a deliberate choice.

Hash collisions do not matter, because a match still needs `issuedBy` to succeed. The hash works on OpenSSL's canonical form of the name, so names that differ only in ways canonicalisation ignores should still compare equal. That is probably what we want. An identity whose certificate does not parse has a null `parsed` and falls through to the SKI branch, as it did before. The SKI branch still needs a non-empty `id.ski`, a present issuer, equality with the precomputed `a.issuerSki`, and a successful verification. When there is no issuer, `Asked` leaves `issuerSki` empty and the branch fails as it did before.

`namesUnit` keeps its order. It first compares the parsed certificate's public key with the unit's key, without any name check, because a TSA unit is matched by key and not by issuer name. Only after that does it fall back to `namesIssuerOf`.

The header needs `<memory>` and `<openssl/x509.h>` for the new fields. I should also look for any other code that builds `DigitalIdentity` values by hand, for example in tests, since such values would now have a null `parsed` and would only match through SKI. Tests should cover these cases: an issuer found through its certificate; a re-issued CA certificate with the same name and key; a certificate whose key verifies but whose subject differs, which must not match; DER with trailing bytes, which is ignored; the SKI path with and without an issuer; and a TSA matched by key.